When Autodetection is off and a device is chosen by hand, a write goes ahead with the chosen device's geometry even if the connected chip clearly answers with the signature of a different chip from the device file. For example, ATmega16 is chosen while an ATmega8 is attached. Data then lands at the wrong addresses without any warning. Before anything is written, the user should be asked whether to go on. The question should name both the chip that answered, with its signature, and the chip chosen by hand. Cancelling must leave the chip untouched and give a clear error. Choosing the matching device should ask nothing.

Today Connect resets the detection state, reads the signature and hands the result to DecideInStep. When manualDevice is set, DecideInStep returns 0 even for a signature it does not recognise. The hand-chosen device simply wins, and the command runs on with its geometry. Nothing compares the signature the chip actually gave with the chosen device's signature. A real ATmega8 is therefore written as an ATmega16 and nobody is told.

I want this check after the normal decision, not inside DecideInStep. DecideInStep already has many branches per family, and the concern here is narrower: the connection succeeded, the device was chosen by hand, and the chip named itself as someone else. So I plan to move the present body into a ConnectAndDecide helper in the anonymous namespace. Connect becomes a thin wrapper that calls ConfirmChosenDevice only when the result is 0 and manualDevice is set. The confirmation should ask only when the evidence is real. If no echo came back and LineCannotAnswer holds, the bytes are probably a stuck line, and asking would just nag. If the first six hex characters of signatureHex equal those of deviceSignature, there is nothing to ask. If devices::NameWithSignature finds no device for the answered signature, I also stay silent, because an unknown signature is already the manual path's business. I also skip asking when no chosen name can be read back, or when the name equals the chosen one. Only an OK lets the command continue. On cancel I set errorText saying nothing was written and pointing at Autodetection or the other device, then return 1.

The message box needs ids::kNoOwner and texts::kTitleWarning, plus includes for the device choice and ids headers. The test fixture needs a helper that loads a program and switches Autodetection off. It also has to set manualDevice, select a list entry by name and queue the answer the message box should give.

The tests should pin three cases on a simulated ATmega8. With ATmega16 chosen and Cancel queued, the command fails with "answers as ATmega8, not as ATmega16". The question text, second to last among the messages, contains "answers as ATmega8 (signature 1E9307)" and "Go on as ATmega16?". Flash byte 0 stays 0xFF and chipErases stays 0. With OK queued, the write succeeds and flash byte 0 becomes 1. With ATmega8 chosen and Cancel queued, no question consumes the answer and the write still succeeds.